When an HTTPS request fails, the logs and the login message show only libcurl's generic code text, such as a peer verification failure. They do not say which check failed: a mismatched host name, an expired certificate, or an unknown authority. Failures should carry libcurl's specific cause so users and support can see why the connection was refused.

Today the header offers the two post calls and the GET on a handle, and callers learn only an int result. The login check turns that into curl_easy_strerror text or "no request". The broker path has a special case for CURLE_PEER_FAILED_VERIFICATION that prints nothing more than the code's name. libcurl only writes the detailed cause into an error buffer set with CURLOPT_ERRORBUFFER, and nobody sets one. So I will declare a formatter in this header that takes the code and the buffer. It gives the general text, then ": " and the cause, with trailing newlines trimmed and the cause left off when the buffer is empty or repeats the general text. Both the shared Perform and SendBrokerRequest can use it.

Changing the int return would break every caller. I will keep the result and add a thread_local last-error string, read like errno straight after the call. It is cleared on success and starts out as "no HTTP handle or address" before a handle exists. The buffer is a local, so it must be detached after perform, before it goes out of scope. The login message and the broker state's new errorText both need updating. Tests should pin down the formatter's empty-buffer case, its duplicate-text case and its newline trimming.